When a user double-clicks a document on the employee window's Documents page and the desktop has no program for that file type, nothing clear happens. The user cannot tell whether the open failed or where the file is. The user should get a message saying the document cannot be shown because no program to show it was found, followed by the file's path. Nothing else should change: the list, the stored document row and the window all stay as they were.

Opening a document from the Documents page goes through the employee window's `startdoc` with the stored path, and that asks the desktop to open it. When the desktop reports failure, the user gets no message that names the problem or the file, so they are left guessing. The fix belongs in the failure branch after the desktop call. The exact current behaviour of that branch still needs a look. That branch should build one message through the prompter: "The document cannot be shown: no program to show it was found. The document is in the file " followed by the path. It should leave the document list and the database alone. `startdoc(path)` should still return 0 in that case, because no program failing to start is not an error the caller has to undo.

I am not adding a separate existence check or a file dialog. The desktop's answer is the one fact that matters here, and the session's fake desktop already lets a test make the open fail (`succeed = false`) and records which documents were asked for. That makes the test straightforward.

The test writes a real file with an extension nothing handles into a temporary directory. It stores a Document row for an employee and snapshots that row as JSON. It opens the employee from the main window list and switches to page 12. It checks that ListView7 shows "Offer", then double-clicks the row. It then pins down several things: the desktop was asked exactly once with that path, the prompter holds exactly the one message with the path appended, and the list is unchanged. It also checks that a direct `startdoc` call returns 0, that Command30 closes the window leaving no open frames, and that the stored row is identical afterwards. The file header comment needs to mention this new road.